On Windows, rebuilding a launcher while a copy of it is running fails. The launcher stays alive as long as the program it starts, so its file is locked. Opening the output is refused with a sharing violation, and even if it got that far, the final replace would be denied. Users who rebuild a launcher for a long-running program have to stop that program first. The rebuild should succeed while the old launcher runs: the new launcher takes the output's name, and the old file is cleaned up, now if possible or on a later build once its program has ended.

Today `outputOpen` first tries to open the existing output. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, it returns an errno, and a running launcher's file gives a sharing violation. Past that point, the new content is written to a hidden copy named ".ls-" plus eight letters plus ".tmp" beside the output. `outputCommit` then puts it in place with a single `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. Windows will not replace an executable image that is mapped, so that call fails with access denied. Either step stops the build.

Windows does allow a running executable to be renamed. So the plan is to move the old file aside, move the new one in, and then try to delete the old one. The delete fails while its program runs, which is fine: a leftover under a hidden name is harmless. Scheduling deletion at reboot would need rights the user may not have. Refusing, as now, is what people hit. In `outputOpen` I let `ERROR_SHARING_VIOLATION` through alongside file-not-found, since the lock only matters at commit.

The aside name should be predictable so a later build can find it. The temp name's first attempt is already seeded from a hash of the output name, so I reuse that stem with ".old" in place of ".tmp". Before that first attempt I try to remove the ".old" file, and `removeFile` has to report success for this. If the removal fails with anything other than file-not-found, the previous program is probably still running from it. Since the later rename aside does not replace existing files, that name is useless this time, so the loop moves on to a random name. The ".tmp" removal on the first attempt stays as it is.

At commit, a new helper tries the plain replace first and falls back only on `ERROR_ACCESS_DENIED`. It rewrites the last three letters of `tempName` to "old" and renames the output there. It then moves the copy in without the replace flag, because the target is now free. If that second move fails, the old file is renamed back so the output name is never left empty. The error from the move-in is saved and restored around the cleanup, so `errnoFromLastError` in `outputCommit` reports the real cause and not the result of the delete or the restore. If the rename aside itself fails, the move fails, and the error reported is that rename's, not the original access denied. I keep `MOVEFILE_WRITE_THROUGH` on the move-in, as the existing call has it.

Edge cases to keep in mind. `tempName` is changed in place by the fallback, so nothing after a commit should rely on it still ending in ".tmp"; `release` and any later cleanup in `outputCommit` still need a look with that in mind. `widePath` can return null, so both the remove and the aside path must handle that, and `free` of null is fine. The comment in `outputOpen` should explain why a sharing violation is accepted, since it otherwise looks like swallowed errors.

A test on Windows should start the built launcher so its program keeps running, then rebuild the same output. The rebuild should succeed, the output should hold the new content, and a ".old" file should remain beside it. After the program ends, another build should remove that ".old". A build made while the ".old" is still held should pick a different temp name and still succeed. If the move-in can be made to fail, the old file should be back under the output name and the reported errno should match the move-in failure. Rebuilding an output that is not running should still take the direct replace and leave no ".old".